Starting the program with a command line today only works when the line names one of the built-in question banks. Anything else falls through to the shortcut message. Users who keep banks of their own have no way to open them at startup. They cannot open a bank they installed under an identifier, and they cannot open a bank or question file given by its path, even a path with blanks in it or one relative to where the program was started. When such a bank cannot be opened, the user should see a message that names the bank or file and says why it failed.

At present choose_bank_from reads the bank identifier out of the command line with bank_argument, loads it if it is a catalogue bank, and returns true. That only covers the compiled banks. A command line that names an installed bank or a file has nowhere to go, so the caller shows the shortcut message. I want to keep choose_bank_from as it is. Beside it I'll add a pure classifier that returns what the line names, and a separate loader for the user's own banks. Keeping the two apart means startup can be tested without loading anything. It also lets the caller decide which message to show.

The classifier checks in a fixed order. First it reads an identifier from the line with bank_argument and checks it against the catalogue, so built-ins behave exactly as before. Next it trims the whole line. If that is a valid identifier, an own folder is known, and installed_bank_path points to a file that exists, the choice is Installed. Otherwise, if the trimmed line looks like a bank file name, it is resolved against the start folder and must exist. The whole line is the path, because a path can contain blanks and must not be split. If none of these match, the choice is None and the caller keeps the shortcut message. An identifier that also looks like a file name goes to Installed first, and only falls back to File when no installed copy exists.

The loader sets data_file_name and data_folder the same way choose_bank_from does. It then reads the document with read_own_bank and hands the JSON to load_own_bank. On failure it builds a message that names the bank or file and gives the reason, whether that came from reading or from loading. A BuiltIn or None choice also gets a reason. Tests should cover the classification order, relative and blank-containing paths, and files that do not exist. They should also check that a failed load leaves the records untouched and that the message names the file. The startup caller probably still needs updating to use both functions.